Every page request served through the custom URI scheme leaks the buffer that holds the response body, so memory grows with each page load or asset fetch for as long as the view is open. Serving a request should release everything it allocates once it is done.

In PageView::serve, I build the body with g_bytes_new(answer.body.data(), answer.body.size()) and pass the result straight into g_memory_input_stream_new_from_bytes. That function takes its own reference to the bytes rather than adopting the caller's. So the reference returned by g_bytes_new is never dropped, and each response's copy of the body stays allocated after the stream and the WebKitURISchemeResponse are gone. Because g_bytes_new copies the data, the lifetime of answer.body is not the issue. An empty body still produces a GBytes that needs releasing.

I could call g_bytes_unref right after creating the stream. I would rather hold the bytes in a small unique_ptr alias next to GErrorPtr in the shared pointer header. That matches how GObjectPtr already manages the stream and response here, and the reference is released on every exit path. The same header gains a GVariant alias, because the D-Bus reply handler has the same manual-unref pattern. Since the stream keeps its own reference, the order of destruction does not matter. A test should confirm that the bytes are freed once the response is finished, probably by checking the reference count or by serving repeated requests under a leak checker.